When a saved game, the state file or the hints file cannot be read or saved, the explanation is built as a finished English sentence in the engine, such as "could not save PATH: No such file or directory". Players who use another language get that English text anyway. These reports should be translatable and shown in the player's language. The English wording must stay exactly as it is today, because stderr and the tests depend on it.

Today LoadGameFile, SaveGameFile, LoadStateFile, SaveStateFile and ReadWarnOfDeadEnds each take a std::string pointer and write the finished sentence into it. By then the message is only text. It cannot go through translation, and the path or OS error inside it cannot be handled apart from the wording. I want the report to keep its pieces until it is shown. So I am adding a FileReport, which probably holds a marked source text plus its arguments. The fixed fragments such as "cut short", "empty" and "not a saved game" are marked with PLAYER_TEXT under a "FileReport" context. I'm also adding EnglishLine, which builds the same English sentence as before. Translating the finished string at the call site would not work, because the path and errno text are already mixed into it.

Every caller has to switch: the tests, the stress tool that prints to stderr through EnglishLine, and the main window's GameReadReport. In this test I start the report as {"stale", {}} so that a load which succeeds or resumes is shown to overwrite what was there before, not leave it in place. I compare EnglishLine against the old expected strings, with PATH put in for the real path. The failed save must still read "could not save …: No such file or directory". The folder listing must still show nothing changed, and the puzzle rows must still show the played game when it is resumed and the start otherwise.